When a calculation request hits a floating-point trap, the error it reports should be the first fault in the models' written order. The results left stored should be those computed before that fault, including N as set by the last coil. Today the reported fault can be an arbitrary one.

Today CoilInductance stores p.N and then issues an atomic_signal_fence. The idea is that a trap in the later ratio divisions still finds N stored. That fence is one piece of a wider assumption: that the trapped run of ComputeResults stops at the first fault in written order, with exactly the earlier results in place. That does not hold. The shared evaluation reuses work across end planes and azimuth terms, and the compiler may move arithmetic that has no visible effect. So a trap only tells us that some fault occurred, not which one came first. Fencing every store would not fix the ordering of faults, and it would slow the fast path.

Instead, on a trap CalculationRequest restores the params saved before the models ran. It then runs a literal-order replay under RunTrapped and reports that replay's fault, falling back to the original error if the replay raises none. The replay sets N itself, so the fence here is no longer needed. A test should check that the literal coil evaluation gives the same inductance bits and the same N on every regime case and on edge shapes such as a small bore and a winding that fills the bore.